The PreviewWindow player test and the MainWindow inline player test each carry their own copy of the same key-stepping loop. That loop presses a key where focus is, settles, and checks which clip is shown. Fold the duplicate into one shared test helper, so a fix or change to how keys are sent only has to be made once.

Today both tests declare an anonymous struct of key, modifiers and expected QueueItem pointer, then loop over it. On each step the loop sends QTest::keyClick to the window's focus widget, or to the window itself when nothing has focus, and calls testing::settle(). It then asserts on the clip, tagging the failure with the key's name from QKeySequence. The only real difference between the two is what gets checked. One test checks the player model's clip plus window->clip(). The other checks only the inline player's model clip.

I'll put the shared part in the test-only engine support file, next to settle(). It takes the window, an initializer list of steps, and a callback that receives the expected QueueItem and the key name. A callback suits this better than a fixed set of assertions because each test's checks stay in the test itself. The step struct and its includes (QueueItem, functional, initializer_list, string) go in the header, and QKeySequence gets included here. One catch: an ASSERT inside the callback only returns from the lambda, not from the test, so later steps still run after a fatal failure. That is probably acceptable here. Existing test behaviour should stay the same.